The file-not-found versus path-not-found decision after a failed open looks at the real disk directly, so a test or substituted file system cannot steer it. A folder that merely cannot be examined is also reported as a missing path. The answer should come through the same file-system layer as everything else.

Today, when an open fails with ENOENT, open_error calls folder_exists. That helper runs ::stat on folder_of(name) and counts the folder as present only if the folder part is empty or the stat succeeds and the entry is a directory. This bypasses the FileSystem that the file table and the pair code already go through. A fake file system therefore cannot decide between kFileNotFound and kPathNotFound. A folder whose stat fails for any reason other than absence, for example EACCES, is also turned into kPathNotFound. I want to invert the question to folder_missing and pass the FileSystem in. A folder counts as missing only when its stat succeeds with a kind other than folder, or fails with ENOENT or ENOTDIR. Any other failure means the folder is there and the file is what is missing. An empty folder part still means the current directory, so the answer is file-not-found.

open_error now takes the FileSystem, so every caller needs to pass one. open_file passes *fs_, and I still need to check for any other callers. Tests against a fake file system should pin four cases: an ENOENT folder gives kPathNotFound, a folder name that is a plain file gives kPathNotFound, EACCES on the folder gives kFileNotFound, and a bare name gives kFileNotFound.